When the sound server goes away while the terminal build is running, because it is killed or restarted, sound just goes quiet and the user is never told why. The terminal should say once on standard error that sound is lost, and it should name the output. That way a blind user knows the silence is not the program's doing.

Right now runTerminal opens a sound::TSoundDevice, and if no device opens, sounds stay silent while `sound` still waits out its durations. A device that is lost partway through the run is never reported. AudioDevice can now check ALC_CONNECTED through ALC_EXT_disconnect and pass the first loss to a handler that is set for the whole process with onLoss. The GUI shell queues a message box. The terminal has no event loop, so here I write the message directly to stderr.

The handler runs on whichever thread found the loss, which for an utterance is probably the voice thread. For that reason I build the whole line as one UTF-8 string and hand it to a single fprintf followed by fflush. stdio locks each call, while the C++ streams could let output from two threads interleave. The message is Message::SoundLost, then a space, then the output name converted with text::fromUtf8 and back to UTF-8. I register the handler before initsound so that a device opened later is still watched. A test should check that only one line is printed even when several watches find the loss at the same time.